When the font reading in `TFontSetUp::Wait()` runs long, as when fontconfig rebuilds its caches after fonts are installed, the waiting thread spins at full CPU for up to a second. The wait should stay fast for normal readings, but a slow reading should not keep a processor busy.

`Wait()` calls `run_beside_this_thread`, then loops on `std::this_thread::yield()` until `m_done` is set or a deadline one second out passes. Only after that does it check `m_done` and `m_thread.joinable()`, probably to block properly. Yielding is right for the usual case, which the comment says ends within milliseconds: sleeping would add a millisecond or more of wake-up delay on an idle processor, as on a virtual machine. But a cache rebuild takes far longer, so the loop burns a full second of CPU before it gives up and blocks. I keep the yield loop and shorten its deadline to 50 milliseconds. That is still well above a normal reading, so the fast path is unchanged, and anything slower goes to the blocking branch. I don't switch to sleeping or a condition variable, because that brings back the wake-up delay the comment warns about.

The comment should also say that long readings are waited for asleep. The branch after the loop probably joins the thread, and that needs a look to make sure it still works when the reading is still running. A test should check that `Wait()` returns only after `m_done` is set, even when the reading takes longer than the yield window.